The merge's fast path drops its temporary tables in several places, and every drop has to be "if exists". The reason is written down at only one of them: another server started with the same temporary folder can delete the files of this session's temporary tables, and a plain drop then fails. The other drops give no reason, so a later edit could reasonably turn one into a plain drop and break merges on shared machines. I want the rule stated once and followed by every drop, with the SQL the server receives unchanged.

In the fast way, Acumulacion builds three MyISAM temporary tables: kTablaHalladas for sales found from an earlier merge, kTablaMapa for the backup-to-live number map, and kTablaBloque for the group being written. Each table is dropped before it is created, in case an earlier pass left it behind. kTablaHalladas is dropped again once the map has been updated, and kTablaMapa and kTablaBloque are dropped at the end before returning true. Each of these drops is its own Ejecuta call that builds the full "Drop temporary table if exists" string plus Id of the table. Only the mid-way drop of kTablaHalladas carries the comment about the other server wiping the temporary folder.

The problem is that the knowledge is in the wrong place. The drops before each create look as though "if exists" is there only for leftovers. The drops at the end look as though the table must exist, since it was just created. A reader tidying up could fairly decide that "if exists" is redundant at those points. The real reason covers all of them: once another server has deleted the files, the tables still work through their open handles, but a plain drop fails. That would abort the merge after the work had succeeded.

I will add one small private member that takes the table name and runs the drop with "if exists" and Id. The comment goes above it, covering both reasons: a leftover from an earlier pass and the emptied temporary folder. All six drops will call it. I could instead copy the comment to each site, but six copies of a comment drift apart, and they still leave the SQL spelled out by hand where it can be changed. With a helper whose comment says "always", the rule is enforced in one place. Taking a QString matches how the table constants are already passed to Id, so the call sites need no conversion. I am not adding a parameter to choose a plain drop, because no caller should want one.

The behaviour stays the same: the statement text is identical to what each site builds now, and the order of the calls within the method does not change. The UI().ProcesaEventos() after the mid-way drop and the counting queries around it are left as they are. The creates still spell out "Create temporary table" with their engine clauses. Only the drops are shared, because only the drops carry this rule.

Other code may also drop temporary tables with their own strings, and that still needs a look. If it drops these tables, it should use the same rule, though a helper private to this class will not reach it.

For testing, the existing case OtroServidorVaciaLaCarpetaTemporal already deletes files in the temporary folder while processing runs. That is exactly the situation this rule protects against. It should still pass, and it should pin down that the merge finishes even when the files disappear before the final drops. Its dialog responder moves to a shared ConfirmaYRinde, which is probably a common helper in the test suite. I should check that it still answers the "Restaurar" confirmation the way the test needs.